The file-picker test's simulated user gets stuck. When it presses Return on a name that already exists, any box asking to replace the file can open while the same timer callback is still running, so nothing ever answers that box. The test should drive both dialogs to the end and report what the picker showed when it first opened, for each call.

Right now `operatorTimer` fires every 20 ms. On each tick it overwrites `seen` with the dialog's directory, title and name-field text. It then calls `QTest::keyClick` with Escape or Return directly inside the slot. When Return makes the dialog ask whether to replace, that modal box probably runs its own event loop inside the key click. The timer's slot is then still on the stack, so the timer probably cannot fire again to answer the box, and the test stalls. A second problem is that `seen` is rewritten on every tick. A later tick can record the name text after I have set it to `typed`, not the name the picker suggested.

My fix is to send the key from a zero-delay single shot posted to the name field. The timer slot then returns at once, and any box the key opens finds the timer free to fire again. I record `seen` only while its title is still empty, which means on the first tick after the dialog opens. I set the typed text before posting Return. Because `seen` now fills only once, I must reset it before the second `saveFileName` call, or that call keeps the first call's values. The test should pin down three things: the suggested name as the dialog opened, an existing file taken without any replace prompt, and a cancelled second call returning `std::nullopt`.